The test helper that sends key events to the game window under the desktop toolkit has no way to mark an event as an auto-repeat. Because of this, tests cannot reproduce what the display sends for a held key, which is each repeat as a release and a press. Tests need to be able to send such repeat events so they can check how the game handles a held key.

At present, Key builds a QKeyEvent with the toolkit key, the keypad modifier, the native key code and the text, and sends it straight to the game widget. QKeyEvent has an autorep argument after the text, but Key never passes it, so every synthetic event looks like a fresh press or release. For a held key, the display delivers each repeat as a release followed by a press, both flagged as auto-repeat. Any game code that tells a real release apart from a repeat therefore cannot be exercised.

My plan is to add a trailing bool auto_repeat parameter to Key and forward it into the QKeyEvent constructor. In the declaration it defaults to false, and I document it next to native_key, so existing callers keep their behaviour. I prefer this to a separate repeat helper because it keeps one path for building key events. A test should send a release and then a press with auto_repeat set, and check that the game treats the key as still held.